Gain-map JPEGs currently size their HDR range from the single brightest pixel. As a result, a couple of hot pixels can inflate the range, and a near-SDR picture still gets a map that costs file size for almost no brightness. The map's range should follow the real bright content, capped at what a display can show. No map should be written for negligible headroom. The numbers in the XMP should match the ISO metadata exactly.

Right now gainMapParams takes the brightest toneNorm() as `maximum` and computes maxLog2 as the log2 of (maximum + offset) over (mapped + offset), with minLog2 fixed at -0.5. The caller writes a map whenever hdr.maximum exceeds 1. Two stray 60000-level pixels would stretch maxLog2 far past anything useful and waste the map's 8-bit codes. A sun at 2^0.02 would still get a whole map. The float values also go into both the ISO block and the XMP. The metadata stores rationals, so the two can disagree after conversion.

I'm renaming the parameter to `headroom`. The levels code works it out from the brightest level that is not a lone pixel, at least the peak, and capped at kMaxDisplayNits over SDR white. I'm adding a Rational type and toRational with power-of-two denominators, so each value is exact as a float. gainMapParams rounds offset, minLog2 and maxLog2 through it, and the builder, ISO block and XMP all share one number. I'm adding kMinHeadroomLog2 at 0.15 so the caller can skip the map below about a tenth of a stop. The tests should cover hot pixels leaving maxLog2 unchanged, the cap, no map at 0.02 and 0.08 stops, a map at 0.5 stop, and XMP values equal to the ISO values.